In the record benchmark, the walk timing for the vorn store only steps from one record ID to the next and never reads the data. The SQLite walk reads each row's data, so the two walk numbers are not a fair comparison. The vorn walk should also read every record it visits.

The walk lambda that is timed by opspersecond moves through the records with fsfirst and then fsnext starting from 0x10, and it only increments walked. It never touches the record contents, so vorn is timed doing less work than the SQLite walk. I will call fsread(inst, fs, rid, buf) on each visited rid and add the result into total. This uses the same buffer and accumulator as the earlier read phase, and it keeps the compiler from treating the loop as dead, because total ends up in sink. I prefer this to dropping the read from the SQLite side, because the benchmark is probably meant to measure a real traversal.

Since total now sums two full passes of reads, the sanity threshold has to rise from count * 90 to count * 180. Otherwise a failed walk read could go unnoticed. I still need to check that the earlier phase has really added to total by this point and that fsread returns a byte count. The walked != count check stays as it is.